When the outgoing MIDI event list has to grow and memory runs out, the list can be left damaged, with lost or dangling slots or a count that no longer matches its storage. Growth should either succeed fully or fail with an exception and leave the list exactly as it was, so a failed grow never corrupts later event delivery.

Today `ensureCapacity` reallocs `block` in place and then appends a new zero-filled chunk of `VstMidiEvent` records to `records`. That order means the pointer block is changed before the other allocations are known to succeed. If `make_unique` or `push_back` throws, `block` has already grown while `capacity` and `records` have not. How a failed `realloc` behaves depends on the `HeapBlock`'s failure policy, and in the worst case the old block may be gone. So I will do every allocation first into locals: the chunk, a new zeroing and throwing `HeapBlock<char, true>` of `blockSizeFor (newCapacity)`, and a `records.reserve` so the final `push_back` cannot throw. Only after all of that do I copy the earlier slots across with `memcpy` and swap. The earlier slots keep pointing at the same records, because the chunks live on the heap and do not move.

One edge case to check is the first growth. `memcpy` reads `blockSizeFor (capacity)` bytes from `block.get()`, so I need to confirm that `block` is already allocated when `capacity` is zero. The scratch writer in the other file's `grow` gets the same allocate-then-swap treatment, and its storage becomes a throwing `HeapBlock`. A test should pin down that after growth `capacity` equals `numEvents + headroom`. It should also check that the old slot pointers are unchanged, and that each new slot points to a record whose `type` is `kVstMidiType` and whose `byteSize` is `midiEventByteSize`.